Some tests read the help text files under app/resources/help by working out a path relative to the test source file itself. They cannot find those files when the tests are built or run from somewhere else, so they silently get empty text. The tests should find the help sources reliably wherever the build happens.

Today HelpSource builds its directory from QFileInfo of __FILE__, takes absolutePath, and appends "/../../app/resources/help/". The other test's Source function does the same thing through QDir and absoluteFilePath. __FILE__ is whatever path the compiler was given. It may be relative to the build directory, or it may be rewritten, so resolving it at run time against the current working directory can point at the wrong place. When open fails, both functions return an empty QString, which hides the problem instead of reporting it. I will use a KELDRA_TEST_SOURCE_DIR macro holding an absolute path, joined with "/../app/resources/help/" by string-literal concatenation inside QStringLiteral.

This lets me drop the QFileInfo include here, and both QDir and QFileInfo in the other test. I will keep the build's per-test compile definitions consistent. The macro must be defined for every test target that uses it, and it must point at the tests' source directory so that "/.." reaches the project root. I still need to check that this is set up in the build files. A useful test is to check that a known help file loads with non-empty contents, so that a bad path fails loudly.